Two things show the user something other than the truth. After a sounding is saved, the header boxes still show exactly what was typed. The file, however, holds a double quote as an apostrophe and any letter with no Windows-1252 byte as "?". Reopening the file then shows different text than the screen showed just after saving. The boxes should show the texts as the file holds them, on every save path.

Separately, pressing OK on the Setup tab must leave the window caption naming the open soundings file, or NEW for an unsaved one.

Today Save_QD3 writes the file and sets path, File_Name, Chemin and Caption_File, then calls Show_Sounding_Name. The header boxes keep the user's typed text: Text18 holds the comment, Text29 and Text19 both hold the title, and X_Texte1, Y_Texte2, Z_Texte3 and Azimtext hold the coordinates and azimuth. The writer changes a double quote into an apostrophe and writes "?" for a letter it cannot encode. So the screen and the file disagree until the sounding is read back. The existing integrity test hides this because its sample texts contain no such characters, and the loaded file matches the typed text exactly.

I will bring Comment, Graph_Title and the other header strings to their written form once the save succeeds. Only the boxes that were showing those strings get updated. Text19 mirrors the title, so it belongs in the set. A box that currently shows something else must not be overwritten. I prefer this to re-reading the file after saving, which would also reset the grid and the rest of the state. I also prefer it to refusing such characters while the user types, which would get in their way. Assigning box text can fire change handlers, so I guard each assignment. It is probably also worth checking that the refresh does not mark the sounding unsaved again.

The test should loop over every save path. In the loop, it types a comment wrapped in double quotes and a title ending in "ł". The ΔV entry of 700 stays as it is. After the save, Text18 should read the comment with apostrophes, and both Text29 and Text19 should end in " ?". After reset_core_state and Load_QD3, the loaded texts should match those forms, and the ΔV and K checks should still pass.

For the caption, I want a test that runs the Setup OK (SSTab1 to tab 2, then Command11) twice: once with file a opened through the menu, and once with a new sounding from the "bilog" toolbar button. An OkHost behind a DialogHostGuard answers the computation's dialogs. The caption must be "Ohmira 6.5 [" followed by a or NEW and then "]". I still need to find where the OK path rewrites the caption, probably somewhere in its recompute or refresh. A matching window-level test with a real file opened through File ▸ Read checks that the title stays the same.